The CLI tests leave two behaviours unchecked. First, when two `mivo-cli choose` runs reduce the same class file at once, each run that reports success should name an existing file that holds exactly its own student. If neither succeeds, the original file should still hold every student. No stray intermediate files should remain in the folder. Second, `mivo-cli unpack` on an archive beyond the accepted limits should fail with exit code 1, say in its error that the entries are the reason, and leave the folder untouched. The tests also keep their own copies of shared file helpers, and these should go.

This test file has its own `readAll` helper. It ignores whether the file opened and just returns whatever `QFile::readAll` yields. The opening tests carry the same `readAll`, plus a `writeAll` and a libzip-based `makeZip`. The shared fixtures now offer `ReadBytes` (empty on a failed open), `WriteBytes` (asserting that the write was complete) and `MakeZip`. So I drop the local copy and switch the pack/unpack test to `ReadBytes`. Its assertions stay the same: the packed bytes differ from the plain ones, and both a successful unpack and a refused second unpack leave the plain bytes in place.

The first new test covers two reductions racing on one file. I build `K.mvd` with two students, Muster and Abel. I start `MIVO_CLI_PATH choose` twice through `QProcess`, with `--student 1` and `--student 2`, without waiting between the starts, and wait up to 60000 ms for each. Only successful runs make promises. For each process with exit code 0, the trimmed standard output must be an existing path, and `group_concat(Name)` over `ABP_Schueler` in that file must be exactly that process's student. A failing run is allowed, because a clean refusal is acceptable under contention. A run that reports success but hands back a file with the wrong student, or with both students, is not.

The loss condition is harder to pin down than it sounds. If one run succeeded, the original may legitimately have been reduced or renamed, so I don't inspect it then. If neither run succeeded, the original must still count two rows in `ABP_Schueler`. After each round the folder must also contain no `*.sav`, no `*.mivo-*` and no `TMP.mdb` files. These are probably the names that backup and intermediate copies take during a reduction, so a race that strands one shows up here. The whole scenario runs three times in fresh `TempFolder`s, because a single round can easily miss the interleaving that matters.

Other interleavings are possible too. Both runs might succeed, and their output paths might or might not coincide. Each successful output is checked only against its own student. If both printed the same path and both claimed success, one check would fail, which is correct. The reduction code elsewhere now deletes rows with `is not ?` and verifies that exactly the chosen ID is left before reporting, so these assertions should hold if that path is sound. Whether `choose` truly serialises or refuses concurrent access still needs a look in the store code, and this test is the probe for it.

The second new test builds an archive at `K.mvd` with `MakeZip`, encrypted with the same password the pack test uses. It holds a `K.mvd` entry plus twenty small extra entries. `unpack` must exit 1, and stderr must contain "Einträge" so the user learns the entry count is the problem rather than getting a generic failure. The folder's file list must be exactly `K.mvd`: the archive stays in place, and none of the extras or any temporary file appears. I don't hard-code the limit itself, only that this archive exceeds it. The opening code now returns a refused or failed status with a message, and that message is probably what the CLI forwards.

Both new tests need `QDir` for `entryList`, so I add that include. The structured binding over `std::pair<QProcess*, const char*>` keeps the two checks symmetric without duplicating the block.